Loading a game still requires callers to create and pass a `world::ControlFlags` object. The loader uses string labels in it to mean "start from the quick save" or "victory screen shown." Loading should depend only on the game folder and the host, so tests and front ends stop setting up shared flag state just to start a game.

Right now `play::Game::Load` takes `root, flags, host`. It reads `flags.lblHidden` against `world::kHiddenLoading` to decide whether to apply the quick save, and it clears that label afterwards. `RunTurn` compares `flags_.lblOpWin` to `kEndScreen`, and note reloading hangs off `chkNotes`. So every caller, these test fixtures included, keeps a `ControlFlags` member to pass it in. In the game, the choice of how to start is smuggled through a mutable string.

I am making the start mode explicit. The game gains a separate quick-save load entry, the victory state moves to the host, and notes are handed to the game directly. The flags then disappear from the API. In this file, `FullWorld` and `ShippedStory` just drop their `flags_` member and call `Load(root_, host_)`. Other callers probably need the same two-argument form, and that still needs a check across the project. Tests should pin down that a new load, a saved load and a quick-save load each still give the same state as before.